The weapon editor has no undo. New, Copy, Edit and Delete on a weapon change the list directly, and nothing can take a change back. A mistaken delete or a bad edit is lost unless the user reloads the file. Every weapon change should be one step the user can undo and redo. Undo must put the weapon back in its old row with its old contents, and the table must update row by row, without a reset.

Today the table model has Append, AppendAll (which only adds at the end) and Remove(row). Remove deletes the record through DeleteCurrent, so the weapon is gone for good. The commands call these directly, and the edit dialog writes into the live record. An undo command has to get back exactly what a step removed and return it to the same place. The model therefore needs three new operations. InsertAt places a batch of records at a given row; a row past the end appends, so it also covers Append. TakeRows removes a range with a single beginRemoveRows/endRemoveRows pair, takes each record with TakeCurrent, and returns them in order. SwapRecord exchanges the contents of a row's record with another record and calls RowChanged. The record stays the same object, so an edit and its undo are one swap each way, with no delete and reinsert.

I could keep Remove and AppendAll next to the new operations. I am replacing them instead, because their callers are moving to undo commands, and a one-way delete would be a way around undo. On edge cases: InsertAt drops null records and returns -1 when nothing is left, and it clamps the row into 0..Count. TakeRows returns an empty vector and changes nothing when the row is negative, when count ≤ 0, or when the range runs past the end. The header comments must match this. The test should take two rows, reject a negative row and an overhanging range, and reinsert the taken rows in the middle. It should then check the names, one removal, one insertion and no reset. The commands file also needs to be updated to push undo commands.